Modular exponentiation on small moduli spends too much time in the general column-multiplication kernels. Every Montgomery product takes runtime digit counts and an arbitrary column count, so it goes through loops the compiler cannot specialise, even though the operand size t is fixed for the whole exponentiation. I want the exponentiation's products to run in a form tuned to its operand size, and fixed-size code for small t. The results must stay exactly the same, and the change matters because small-modulus exponentiation is a hot path.

Today `TColumnKernels` offers `Multiply`, `MultiplyRedundant` and `Square`, and the Montgomery loop fetches them through `CurrentColumnKernels()`. Each multiply takes na, nb, a column count and an optional addend, so each of the exponentiation's products (the full product, the low half mod 2^(31 t), the product plus an addend, and the square) passes generic sizes into one compiled body. Those sizes are all derived from the same t, and t never changes during the loop. The generic body cannot unroll or fix its loop bounds around that.

My plan is to move the Montgomery needs into their own header struct. It holds four function pointers whose only size argument is t: `Product`, `LowProduct`, `ProductPlus` and `Square`. `MontgomeryKernels(t)` picks the set. In the vector implementation I turn the existing multiply and square bodies into always-inline helpers, and I build template instantiations in which the digit count is a compile-time constant for t up to a limit (17, exported as `kFixedDigitCounts`). Above that limit I fall back to a T = 0 form that reads t at runtime. The alternative is just adding more branches to the generic kernel, but that would still leave the bounds opaque to the compiler. With `MultiplyRedundant` now used only for the sum, it can leave `TColumnKernels`. I carry its redundancy contract (digits below 2^31 + 2^16, not necessarily below 2^31) over to `ProductPlus`, and I still need to check callers of the removed member. `TMontgomeryLoop` must switch to the new struct.

The edge cases are t = 1, t exactly at the fixed limit, and t one above it, where the runtime form takes over. `ProductPlus` allows r to alias addend and writes 2t + 1 digits. Tests should compare every product against the generic kernels for each t from 1 through somewhat past 17. They should check that the redundant sum normalises to the same value, and that exponentiation results match for moduli on both sides of the threshold.